The filter reads the job's option string from the print server twice: once to build the options applied to the print settings, and again, separately, to find the document name the submitting program supplied. Two independent parses of the same text are wasteful and could drift apart, for example in how a repeated option is treated. I want the option string parsed a single time per job, with both the settings and the supplied document name drawn from that one result. What gets printed and the name shown for a document must stay exactly as they are.

Right now `RunFilterJob` calls `JobSettings`, which passes `job.options` through `JobOptions` and appends the result after the PPD defaults before handing them to `ApplyQueueOptions`. Later, `SuppliedDocumentName` parses the same `job.options` again with `cupsParseOptions`, looks up "document-name-supplied" with `cupsGetOption`, and frees its own parse. The raw text is read twice, by two paths that are not guaranteed to agree.

I plan to parse once in `RunFilterJob` by calling `JobOptions(job.options)` into a const vector. `JobSettings` will take that vector as a new parameter and insert it after the PPD defaults, so the order does not change and the job's own options still come last and win. For the name, I scan the same vector for an option named "document-name-supplied" and keep the last match, or an empty string if none. That should match `cupsGetOption` on a single parse, because CUPS parsing keeps only the later value of a repeated name. I considered keeping `SuppliedDocumentName` and having it take the parsed vector, but a short loop at its only call site is just as clear, so I remove the helper. I also thought about letting `JobSettings` return the parsed options, but that would mix two jobs into one function. Parsing in the caller keeps `JobSettings` focused on building the settings.

The main risk is that `JobOptions` does something to the entries other than a straight copy. If it drops, renames or rewrites any of them, "document-name-supplied" could vanish or change, and the name passed to `ReadJobDocument` would differ from before. I still need to check the body of `JobOptions`. Names must also be compared the same way: `cupsGetOption` does a case-insensitive lookup, I believe, while `==` on `std::string` is exact. The server probably sends the name in lowercase, but this is worth confirming. `JobSettings` has no other callers that I need to update, though a search of the project will confirm that.

Tests should check that a job with a "document-name-supplied" option gets that value as the given name, and that a job without it gets an empty string, so the title or path fallback still works. They should also check that a repeated option resolves to its last value, and that settings built from options plus PPD defaults are unchanged, including a job option overriding a PPD default.